Today every caller of stray_quote must remember to skip it when the object's dropped properties already report a quoted text that may lack its closing quote. The public entry point does not do this, so it can report a second, redundant stray quote. Also, the "{"}" word test in stray_quote is written separately from the one opens_quote uses, so the two can drift apart. Both scans should agree, and the open quote should be reported only once, from every entry point.

At present stray_quote takes only the context and the object's text. The caller in take keeps a quote_told flag over record.dropped and calls stray_quote only when no dropped property has d.quote set. The losses helper keeps a similar flag. The public brelmark::stray_quote has no such guard. I want the rule in one place, so stray_quote takes the DroppedProperties itself. If any of them has d.quote set, it returns nullptr before it scans. Then the callers drop their flags, and the public wrapper and its header comment pass dropped through. The existing ConfigStream test now passes pool.value().dropped, and closed.value().dropped for the object whose "}" line carries the quote.

Inside the scan, the check for a quote that does not open a quoted text compares quote[-1] to '{' and quote[1] to '}' by hand. opens_quote does the same test through its own bounds logic. I am adding a shared quote_word(text, i) helper that guards i != 0 and i + 1 < size. opens_quote and stray_quote both use it, so the lone {"} word is treated the same by both. A test should pin down two things: no stray quote is reported when a dropped property already reports an open quote, and {"} is still passed over.